The inspection tool's "valores" command must handle the full 32-bit key range exactly. The largest valid key, 4294967295, should be accepted and reported back as that same key, even when the record has no values. Anything beyond that range, such as 4294967296, must fail with the same "bad key" message already given for "-1" and "-0". It must never be wrapped or truncated into some other key, so the tool never silently inspects the wrong record.

The test for "valores" on FT_NF currently asks for keys 7, 8 and 99. The third key only shows that a missing record comes back with header 0 and an empty "valores" array. Key parsing is probably meant to turn the argument into a UI4. "-1" and "-0" are already rejected as "bad key", but nothing checks the top of the range. A conversion that goes through a wider type, or a plain unsigned cast, could turn 4294967296 into 0. A value of all ones could also be mistaken for a sentinel meaning "no key" and get reported or handled differently from a normal key.

I want the parser to accept exactly the decimal strings that fit in a UI4 and reject everything else. The output for an accepted key must echo the numeric key unchanged. If the code uses the maximum UI4 anywhere as an "absent" marker, I need to check that it does not collide with a user-supplied key. Overflow should get the same "bad key" error text as the negative forms, not a separate message, so the error format stays uniform.

For the test, I replace 99 with 4294967295 in the existing case. The missing-record checks (header 0, empty values) still apply, and I add an assertion that "chave" equals 4294967295. I also add "4294967296" to the bad-key loop. That pins both edges: the largest key is a key, and one past it is an error with the exact "tolvan-inspeciona: bad key: ..." line.